A download can only be abandoned early when it runs on a worker thread that gets asked to stop. A caller on a thread that cannot be interrupted, such as the main thread, must wait out the whole timeout on a stalled server. The download options need a caller-owned cancel flag that ends the transfer promptly and reports it as cancelled.

Today Download gives up with TDownloadError::Cancelled when its thread's interruption is requested. The existing test shows this by running it in a worker, interrupting it, and checking the error. A caller that is not on such a thread has no equivalent. With TimeoutMs at 10000 against a route that stalls, it simply waits. I want TDownloadOptions to carry a pointer to a std::atomic<bool> owned by the caller, null by default so current callers are unaffected. Download's waiting should check that flag alongside the interruption request and return Cancelled as soon as it is set. A pointer to an atomic fits better than a callback: another thread or a timer can set it without extra synchronisation, and Download only reads it.

For the test, I extend the existing case and rename it to cover both paths. The second half runs on the test thread, sets options.Cancel, and arms a QTimer::singleShot to raise the flag after 200 ms. That timer only fires if Download keeps an event loop turning while it waits, which I believe it does but still need to confirm. The test should pin down the Cancelled error and an elapsed time under 2000 ms, well short of the 10000 ms timeout. That needs QTimer and QElapsedTimer included. A flag that is already set before the call should probably cancel immediately too; that is worth a check.